Rendering with a vignette works out the vignette's shape value separately for every pixel while the pixel weights are computed. Pixels of a row are processed left to right, so this repeats work that could be shared across a stretch of the row. The vignette should cost less per pixel, and the rendered output should stay exactly the same.

Today the render path calls EffectWeights with the chain, the site, the tonal input and the flag for whether the vignette runs in this pass. When it does, EffectWeights calls VignetteShapeValue once per pixel. This happens both in RenderPassOneRow and in CloseLaterPassChunk. A per-row routine, VignetteShapeRow, can fill a run of values at once, and the per-thread EffectWorker already keeps per-row state such as rowGrain. So I give the worker a buffer of shape values with a chunk width, the row and start x it covers, and a made flag. EffectWeights takes the worker and reads from that buffer, refilling it from the current pixel's x whenever the pixel falls outside the buffered span or is on a different row.

Because the cache lives on the worker and not in the chain, workers don't share it. Refilling on any miss also covers jumps, row changes and pixels to the left of the start. Both callers here have a worker at hand, so they only need to pass it along. EffectWorkerBegin must start each worker with no buffered row. A test should check that vignette weights match the per-pixel values across chunk boundaries, on new rows, and over spans that start mid-row.